Closing the main window while a migration is running stops the run and commits what it wrote, but the report written on that path is probably missing the closing trailer that a run ended the normal way gets. The report from a run cut short by closing the program should end the same way as any other run's report, with the commit failure still recorded.

Today OnCloseQuery repeats the steps EndRun uses to wind a run down: it clears DefinitionActive, hides the progress window, sets startupStep_ back to kIdle and calls engine::CommitPendingRecords, catching only fb::Error because the commit already logs it. It then closes the source table and releases the run lock, but it never prepares the report trailer before the report is written further down. EndRun goes on to WriteReportAndEnableControls, which probably covers that. Because the close path is a hand-made copy, it has drifted from EndRun, and the trailer is what got left behind. I want one shared wind-up that both paths use. It hides the progress, goes idle and commits, and it returns the commit's exception instead of handling it, because the two callers react differently. EndRun hands the failure to EndRunAfterFailure, which rethrows. OnCloseQuery rethrows it locally and swallows only fb::Error, as it does now, so any other exception still escapes.

After releasing the lock, the close path calls PrepareReportTrailer. EndRunAfterFailure now runs outside a catch block, which is fine only if it depends on nothing but the exception_ptr it is passed. That still needs a look. A test should close the window mid-run and check that the report has the trailer. It should also make the commit fail and check that the error appears in the report, that closing still goes ahead, and that EndRun still rethrows.